When the server asks for a password during log-on, the client still asks for it synchronously through the same prompt object that supplies the server address. The question holds up the connection code, probably behind a modal dialog, until someone answers. The password question should instead appear over the main window without holding anything up, and its OK or Cancel should answer the connection. On a machine with no interactive display, a log-on that needs a password should give up with a hint on stderr. The application's accessors should also follow the project's capitalised method naming.

Right now `ShellPlatform::Default()` installs `DefaultConnectionPrompts`. This factory builds one `net::ConnectionPrompts` object that answers both `AskServerAddress` and `AskPassword`. `InitInstance` calls that factory with the main window and `language()` and passes the result to `ConnectionShell` as `parts.prompts`. When there is no display, `UnattendedPrompts` treats every dialog as cancelled. So the password question is a synchronous call that returns an optional string. The connection sits inside it until the user answers, which doesn't suit an event-driven socket client.

The fix is to split the two questions. The server address stays a synchronous prompt, since it is asked before any socket exists. That becomes a `ServerAddressPrompt` built by `DefaultAddressPrompt`, and the platform field becomes `addressPrompt`. The password moves into `ConnectionShell`, which is turning into a `QObject`. It opens its own dialog without blocking and reports OK or Cancel back to the connection. That leaves the app with nothing to construct for the password. It only has to say whether anyone can answer one. So the platform carries a plain `passwordDialog` bool, and `Default()` sets it from `HasInteractiveDisplay()`, which is why the display header comes in. `InitInstance` copies the bool straight into `parts.passwordDialog`.

I considered keeping a factory for the password side too, mirroring the address prompt. A callback or factory would only recreate the old blocking interface. A bool keeps the dialog's lifetime and wiring inside the shell, where the connection state changes are handled. Tests can also switch it off without a fake dialog class.

Edge cases. The bool defaults to false in both `ShellPlatform` and `Parts`, so a platform built by hand in a test gives up on password log-ons instead of opening a window. A missing `addressPrompt` is still checked before use and counts as a cancelled address dialog. `ConnectToServer` can replace an earlier connection while a password dialog is open. That has to be covered by the shell closing the dialog on a state change, and I still need to check it does.

Alongside this, the accessors move to capitalised names: `UiLanguage`, `Settings`, `State`, `Document`, `MainWindow`, `Store`, `Sound`, `SmallScreen`, `DataFolders` and `Connection`. In this file that means `UiLanguage()`, `mainWindow_->Scope()`, `connection_->Connection()` and the `ScopeCentringRequested` signal. It also means `PlayToEnd` on the sound player and `State`/`SetState` on the task bar, so those interfaces must be renamed with it. Every other caller of the old names across the project still needs a sweep. `language()` becomes `UiLanguage()`, probably to avoid clashing with the `Language` type name.

Tests should check the following:
- `Default()` sets the password flag to whatever the display check reports.
- `InitInstance` hands that flag and the address prompt through to the shell.
- A platform with no address prompt still starts and treats the address dialog as cancelled.
- With the flag off, a server asking for a password ends the log-on instead of waiting.
- The start and exit sounds still play through `PlayToEnd`.
- The task bar state saved at start-up is restored at exit only if it was saved.